When a test is killed by its time-out, the simulator process it started keeps running. It leaves a stray simulator, and probably its device link, behind for later runs. A simulator started by a test should end whenever that test dies, including when it is killed outright. Tests that wait out a reboot with a fixed sleep should also be able to wait until the boot count actually reaches a given number.

Today SimProcess forks and the child goes straight to dup2 and execve. Nothing ties the child's life to the test process, so a SIGKILLed test orphans the simulator. The simulator will ask the kernel for a SIGTERM on parent death itself. But a test can die between fork and the simulator's own prctl call, and that gap is still open. So in the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM), remembering the test's pid before forking. If the request fails, or getppid() no longer equals that pid because the parent is already gone, the child calls _exit(127) instead of starting an orphan. The signal follows the thread that forked, so the starter has to keep that thread alive as long as the simulator. The test side should rely on that holding.

Separately, the reboot test sleeps 300ms and hopes the simulator is back. I add Boot(), which reads the "boot N" line from the state file and returns -1 if there is none. I also add WaitForBoot(boot, timeout), which polls every 10ms until the count is at least that number or the deadline passes. The existing state reader does not fit because it looks up keys, not the boot line. A lifetime test should kill the starter outright and check that the simulator's pid ends, counting a zombie as ended.